Several test files, including the one covering SolvoSupport_getWorldTCameraPose, are not laid out the way the project's formatter would lay them out. Some calls and matcher expressions break earlier than the line limit requires, and others break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any check that expects formatted sources. The tests should read exactly as the formatter produces them, with no change to what they check.

In this test file, the two EXPECT_THAT checks on orientation_ (one in the right-handed Y-up test, one in the left-handed Y-up test) split their ElementsAre matcher across two lines, with the second DoubleNear(kHalfSqrt2, 1e-15) on a continuation line. The formatter instead breaks once after orientation_ and keeps the whole ElementsAre(...) on one line. In RefusesNullPointersInOrderWithOneLineEach, the first SolvoSupport_getWorldTCameraPose call ends its first line after one nullptr, when a second nullptr still fits before the limit. The layout was probably done by hand or with different settings, which is why the formatter keeps wanting to change it.

I'll run the project's formatter over the affected test files rather than re-wrap by hand, so the result is what the tool produces and stays stable when the formatter runs again. Hand edits could easily miss what the tool prefers. For example, the other call in the null-pointer test already breaks after its second argument, and the formatter may see that as right. The same pass covers the neighbouring test files. In the depth-at-point tests it re-packs long calls and re-aligns an array initialiser and a list of index pairs into columns. In the pose-data tests it re-wraps TransformFromPoseData calls, and it moves <limits> in among the glm includes with no blank line between them. I'll accept that include ordering as the formatter's choice rather than fight it.

None of this touches test logic. The expected translations, orientations, tolerances and status codes stay the same, and no expectation is added or dropped. To check the result, I'll confirm that a second formatter run leaves every touched file unchanged, and that the test suites still build and pass exactly as before.